Two serial-line behaviours need fixing. First, a card reply carrying more than 1024 data bytes is not handed back whole by TARN_IC_Case2; it should return 0 with the full data and its full length, and the length itself must not count as an error. Second, while the bus listener runs, polling node 5 gives the echoed bytes only once, and every later poll returns 0. Each poll should return the same echoed data every time. Callers read large files in one go and poll repeatedly.

The reply path for card commands probably has a hard ceiling near 1024 data bytes. It either rejects a longer frame as malformed or copies only part of it, so a big READ BINARY answer is lost. The right fix is to raise that ceiling to one named maximum reply size and use it everywhere a reply is sized: the receive buffer, the length check, and the copy into the caller's buffer. Lifting only the check would let a long frame overrun a buffer that is still sized for the old limit. The reply frame starts with one status byte before the data, so the limit applies to the data after that byte. A reply at the new maximum must come back exactly that long, and the test should check both the length and every byte.

For the listener, poll today appears to consume the echoed frame, so the second call finds nothing and returns 0. I want poll to keep the latest echo and hand it back on each call. It should write only the data bytes and leave the rest of the output buffer untouched. Clearing the buffer to 0xEE before the second poll shows that the data is written again, not left over from the first call.

The tests should pin down several things. TARN_IC_Case2 returns 0, outLen equals the maximum, and the data matches. Repeated polls each return 2 and fill only the first two bytes. Closing still stops the listener and closes the port, after which TARN_ClosePort returns -1.